When a new entry is saved in this options window with the code box left empty, the window picks the next free code before saving. If another computer saves under that same code first, this save deletes the other computer's row and takes its place. A new entry can also silently wipe out an existing row with the same description and parent. New entries should get their own number and should never replace anyone else's row. The user should be told what happened, and the form should stay filled in if nothing was saved.

Right now `cmdSave_Click` fills an empty `IntCode` with `NextKey(table_, k)` before it saves. It then builds a `RowSave` whose delete removes any row with that code, or with the same Description and parent key. The insert follows, run through `SaveRow`. The number is chosen before the save happens, so two stations saving new rows at the same time can pick the same code. The second one's delete then removes the first one's row. The description and parent part of the delete also merges a new row into an existing one without asking. That merge is meant only for re-saving a row the user picked from the list.

I'll switch to the `SaveRow` overload that the other forms (`frmOption`, `frmCategory`, `FrmDepartment`) now use. It takes the key spec `{table_, k, "", "Code"}`, the typed code (or empty for a new row), an empty offered code, and a builder that makes the `RowSave` for whatever code the save settles on. That way numbering happens inside the save. For every save I fill in `clashSql` and `text`, so a new row with the same description and parent is probably reported rather than deleted. Unlike `frmOption`, this form does not pre-fill a code, so I treat only an empty box as new and pass no offered code. After the save I call `TellSaved` and return early if it did not save, leaving the form alone. Tests should pin down four things. Two new saves get different codes. A new row whose description and parent already exist does not remove that row. Saving a picked code still merges. A failed save keeps the entered values.